The WebSocket test helpers are more verbose than they need to be. Connecting and checking the banner takes two statements, and the liveness check is spread over three lines. The code should be tightened so the test fixtures read compactly, with behaviour and timeouts unchanged.

In the fixture, connectClient connects with a 20000 ms timeout, returns false on failure, and then compares the first text received within 20000 ms against the banner. I can fold this into one short-circuit expression that keeps the same order and timeouts. Receiving only happens after a successful connect, so nothing is skipped or reordered. expectAlive asks "resume" and expects "bypass\nfalse". That fits on one line if I shorten the failure message to "connection not served", which still says what went wrong. The overload that takes no argument and delegates to client stays as it is.

This is part of a broader cleanup. The close-waiting loops move into the client's receiveClose, the destructor goes inline, and the program's file reads merge into one read helper. Callers of output(), errors() and readPluginLog() probably need a look after that merge. No new test is needed here. The existing tests that use connectClient and expectAlive should simply keep passing.